Adding rows through an updatable recordset is slow for bulk work such as an import that adds row after row, because every insert immediately reads the whole stored row back (identity, padded char values, defaults), even when nobody ever looks at it. The stored values should be read only when needed. A row that is looked at must still show exactly what its insert stored, whatever the connection does in between.

Today the SQLite writer's `insert` runs `insertRow` inside `asOneWrite`. After `st.step()`, `insertRow` takes `sqlite3_last_insert_rowid` and calls `reload` at once, so each insert pays for a second query in the same write. I want `insertRow` to return the key with an empty `provider::Row`, which the provider interface will allow to mean "read this later". I'll add a `stored(key)` override that takes the core lock and calls `reload` with the key as an int64. Reading lazily without more than that would be wrong. A later update, a rollback, or a close would change what the row shows. So the recordset side has to read the pending row back before anything else runs on the connection, and also when the row is looked at or the connection closes. That work belongs to the connection and recordset state, not here.

One case where a late read cannot give the insert's values is a row that is already gone, for example deleted by another connection. Today `reload` falls through and returns `row` when `step()` finds nothing. I'll have it return an empty row instead, so the caller keeps the values it wrote rather than taking a half-filled one. A test should pin down four cases: the connection updating the row before it is looked at, a rolled-back insert transaction, a second recordset inserting in between, and closing the connection. In each, the identity, the padded char value and the default must read as if fetched straight after the insert.